In the dialog for adding a regular affair, the calendar that opens from the schedule frame's date boxes can fall partly outside the dialog at the largest font size, so some days cannot be picked. The start-date box is also too narrow for a full date at that size. The "提前几日提醒" box accepts only digits, so users cannot type something like "-2". It should accept any text, and a negative lead should be saved as 0. All of this should hold at every font size.

Right now the remark box sits at row 3 with a fixed height of 54. The "定期方式" frame comes at row 5 and the lead box at row 8. The dialog's fixed height ends just after the lead row. FoxDate1 is placed at the frame's x plus a hard-coded 64, at the frame's top. At a large font the date boxes are taller, so a calendar opened under a date box inside the frame can run past the bottom of the dialog. The lead box, FoxText2, is created as a number-only box, so typed text such as "-2" probably does not come through as typed.

I could push the calendar upward or clamp it, but the other forms open it directly under the date box, and I want to keep that. Instead I move the frame up to row 3 and the lead box to row 6, and put the remark last at row 7. The remark's height is whichever is larger: a minimum, or the distance down to the bottom of the calendar as it opens under the frame's date boxes. The dialog's size then follows the remark, so it always contains the calendar. The calendar's x follows Text3[1] instead of the literal 64, Text3[1] gets wider, and the frame's left edge lines up with the label column.

FoxText2 becomes a free-text box. The rule that a leading number counts and a negative one saves as 0 still needs a look in the save path. The tests set UserFontSize 14 and a large FoxTextHeight. They open the calendar from both the every-N-days box and the yearly box and check that it is visible and inside the dialog's rect. They also type "-2" with real key clicks, expect it back unchanged, and expect RemainDate to be stored as 0.